The list always shows device times in one fixed zone, and opening another folder has no idea which zone the person chose. People should be able to pick the time zone the list uses, keep it across runs, and have every newly opened folder use it too.

Today the startUp overloads build an AppState from a folder or a FileSet, the UserInterface and a no-file message. Nothing carries a time zone, so whatever state they build has no zone the person picked. To make the list show times in a chosen zone, the zone has to be in AppState from the start, before the list is first filled. I'll add a const TimeZone& to each startUp overload, pass it through, and set state->timeZone before anything else reads the state. I prefer that to patching the zone in after startUp returns, because that could let the first fill use the wrong zone.

Every caller then needs a zone. The main dialog passes the remembered one. openFolder passes state.timeZone so a newly opened folder stays in the zone the list shows. startUpAskingAgain takes a zone, with a default value, and probably other callers, such as the command line, need a look too. A test should check that a folder opened through openFolder keeps the previous state's zone.